Document-level commands such as deleting a track don't report whether they completed, so callers and tests can't tell success from a stop. Loaders also carry a separate point list and UI callbacks. Deletion should report its outcome without an extra points argument. Observers should hear about nodes placed anywhere in the tree, not only at the end.

Today DeleteTrack takes the document, a loader, a separate points collection, the clipboard, the locale and a logging callback, and it returns nothing that a caller checks. The loader used to be built from doc, points, symbols and a bag of host services. That is moving to doc, symbols and an Operation that carries progress, status and cancellation. So the points argument is redundant and goes. DeleteTrack should probably return a bool, the way AddToDatabase now reports Stop as false, so callers learn whether the command ran through. I keep the clipboard, locale and log parameters as they are. The existing test should assert the true result while still checking the log entry and the trackpoints dump.

The document's appended signal is becoming inserted with the same (NodeId, NodeId) shape. The name fits any placement of a node among its siblings, not only at the end. The observers test has to connect to inserted. Its counters for inserted, reset and removed events should stay exactly as they are. Other connectors to appended probably need updating too and still need a look.